Rendering classes all take a logging callback through their constructors, and it gets threaded from Generator down through RenderEngine, the GL contexts and every shader program. Routing in the GL context class and its peers is pure boilerplate. Each component should log on its own under a "render" category, with no callback wiring.

Today COpenGL takes a LogFn in an explicit constructor, keeps it in log_, and pulls in the log header for the type. RenderEngine builds it with make_unique<COpenGL>(log), passing along the callback that Generator got, or stdoutLog if none was given. The shader programs and GlxContext follow the same pattern. Other modules log through a file-local constexpr Log object, so I am giving the render files one named "render", calling error() for failures and debug() for progress messages. Once that happens the header no longer has a use for the callback. COpenGL becomes default-constructible, and the member and the include go. The .cpp still needs a look: any log_ calls there have to move to a local kLog, and it must include the log header itself.

Every caller has to change in the same step. That means RenderEngine, Generator, GlxContext, the constructors for FrameHalver, Atmosphere and Universe that only forwarded the callback, and Earth's constructor, which also takes the textures and sun. A test should check that the context can be built and torn down with no arguments, and that error messages still reach the render log.